Shared nodes cost more than they need to when the renderer runs its flat evaluation schedules. Every shared node gets an enter step that checks whether it has already been evaluated this sample, even when only one thing ever consumes it and no voice can reach it, so the check can never skip anything. The render root and the channel gates should compute such nodes in place, the way a voice's own private nodes already are. Results must not change: a shared node that a voice may evaluate first must still be found evaluated, and must not be computed, or drawn, a second time.

Today `ScheduleBuilder` carries one bool, `voiceNodesArePrivate_`. When it is true, the builder makes a direct schedule for a voice root: voice nodes go through `addPrivateVoiceNode`, which schedules each once and stamps and computes it in place, and every other node becomes a call step. When it is false, the builder makes a general schedule in which each node of the common form is unrolled as an enter region with a `skipTo`, guarded by `open_`. In `runSchedule` the `stampAndCompute` case is a bare break, marked as direct-only. Channel gates build their input schedule lazily: `prepareChannelGateSchedule` calls `buildInputSchedule` on first use.

The waste is in the general schedules. A shared node with a single consumer, which no voice template reaches, can only be reached through that consumer's walk. Its enter step therefore always finds the node unevaluated. Treating it like a private voice node removes the check and the skip bookkeeping. I will turn the bool into two separate things. The first is a privacy rule, a predicate over nodes that tells the builder which nodes to stamp and compute in place. The second is a form, general or direct, that decides whether non-private nodes become call steps. The voice root then passes `isVoiceNode` with the direct form, which keeps today's behaviour, and `addPrivateVoiceNode` becomes a general `addPrivateNode`. I could bolt a second special case onto the bool instead, but the existing private path, deduplicated through `reached_`, already does exactly what I need.

Deciding which shared nodes are private needs the whole graph, so lazy, per-gate building no longer fits. I will add one pass that runs after the shared graph is built; the graph never changes after that. The pass counts consumers for each patch word below `firstConstantWord`. The root gets one consumer for the render loop, and only nodes whose `nodeTable` entry at their own `wordIndex` is the node itself are counted, which skips aliased entries. For each `kInstrument`, the pass walks the voice template starting at the word that the following word names. A header with bit 0x8000 marks a shared word, which is recorded as voice-reached. Other words are followed through their inputs: the count is (header >> 8) & 0x7F, capped at `kMaxNodeInputs`, and bounded by `patchWordCount`, with a visited set so a template is not walked twice. A node is private when it has exactly one consumer and no voice reaches it. The rule also requires `shared != 0` and the node-table match. The same pass builds the root schedule into `synthState.rootSchedule`, and it builds each channel gate's schedule of its inputs through `addInputsOf`, handing the result over with a plain setter that replaces `prepareChannelGateSchedule`.

Because general schedules can now contain `stampAndCompute` steps, `runSchedule` has to run `step.compute(node)` for them instead of skipping. I still need to check that the step `addPrivateNode` emits stamps the node as well as computing it, so that later call steps see the node as done.

The voice exclusion is the part that matters most. Voices run before the channel effects, and the mix sums the channels last first. Suppose a shared node feeds one shared consumer in channel 2's effects and is also reached by channel 3's voices. Made private, it would be computed again under channel 2, and a random draw beneath it would advance twice. A node consumed twice must keep its enter check for the same reason. Everything that used to call `buildInputSchedule`, `prepareChannelGateSchedule` or `buildSchedule` on the render root needs a look, so that each reads the prepared schedules instead. With schedules turned off, the new pass has to return early.

The order-sensitive patch test should pin down that case. I will add a shared Add over a shared RandomValue as a sidechain into channel 2's gate input, and have channel 3's voice read the same Add. If the voice-reach check goes missing, the extra draw changes every later value and the output diverges from the graph walk.